Message codes such as "101205" and "101190" are passed to ExibeMensagem as bare string literals throughout the program. Nobody can tell what a call shows without looking the code up, and a mistyped code goes unnoticed. Each call should name the message it shows.

Today this dialog calls ExibeMensagem with "101205" when no saved declaration is found, then rejects. In Recibo mode it calls it with "101190" for a chosen line without a receipt, and skips that line. The same codes recur in other files: "101190" appears in the receipt window and the receipt command line, and "101110" in the backup listing and the restore path. I will give every code one named constant in a shared store header. Each file includes that header, and every call site switches at once. A call left on a bare literal would undo the point. I keep each value byte-for-byte equal to the old literal, so the displayed text and button behaviour do not change.

I am not changing ExibeMensagem's signature, since its callers also pass button sets, titles and substitution arguments. A test should pin each constant to its former code string, and it should check that the message lookup still resolves them.